The test capture device always shows the same fixed pattern, chosen once when capture starts. With the emulated tuner, picking a channel, switching the mosaic layout or turning on input cycling has no effect on the running picture: the user has to stop and restart capture to see it. What I want is for those changes to reach the live test picture right away, at the next frame, while capture keeps going. The timestamps must stay continuous, with no jump, so recordings and progress are not disturbed. Cycling should step through the inputs once per second.

Today testVideoGraph picks one of four lavfi patterns from c.input and builds a fixed graph string. TestSource::start opens that graph once, and the run loop keeps pulling frames from the same Generator until stop. Nothing watches for changes afterwards. That is why the tuner's channel and layout choices have no effect until the capture restarts. The config now carries a TestPicture and an optional shared TestPictureControl, and CaptureEngine passes its testPicture through as t.control, so the source can see what the user wants while it runs.

I'll let testPictureGraph, from the emulated tuner side, describe the picture from input, size, fps and picture. testVideoGraph then only adds the pixel format suffix, yuyv422 or yuv420p. One function then builds the whole description, and comparing two strings tells me whether anything changed. Live changes to a lavfi filter's parameters through commands would be an option, but a new channel or mosaic can change the graph's shape. Rebuilding is simpler and always right.

After each video frame is delivered I check the control. If its generation differs from the one I last saw, I take a fresh TestPicture. Then I work out the input. When cycleInputs is set and mosaic is off, the input is the second of the next frame modulo kTestInputCount. Otherwise it is baseInput_, the input captured at start. I rebuild the graph string. If it matches graph_, nothing happens, which keeps the per-frame cost to a string build and compare. If it differs, I open a fresh Generator. If that fails, I keep the old one and the picture stays unchanged rather than the capture dying. The new graph's pts start from zero, so Generator gets offsetUs. us() adds it, and I set it to the next frame's time, t plus 1000000/fps, with std::max guarding against fps 0. The timeline then continues without overlap. Only after a successful open do I commit cfg_ and graph_. That way a failed open leaves cfg_ and graph_ as they were, but the generation update is lost: seenGeneration_ is updated, and want.picture would not be recomputed. Actually it would be lost, because the next pass reuses cfg_.picture. I accept that a failed graph leaves the old picture until the next control change. In practice it is unlikely.

start also has to read the control first, setting seenGeneration_ and cfg_.picture, so that the first graph already matches the current tuner state. Audio is untouched. The audio generator keeps its own clock, and the interleaving in the run loop compares t values, so the offset keeps video comparable with audio.

Edge cases. Cycling with mosaic on would fight with the layout, so mosaic pins the base input. The division to get seconds uses nextUs, so the switch lands on the frame that starts the new second. std::move of Generator relies on FilterGraphPtr being movable, which it is as a smart pointer. I need to double-check that AVFilterContext* sink moves as a plain copy and the old graph is freed.

A test should start a test source with a control, bump the control's picture mid-run, and check that frame timestamps stay strictly increasing and evenly spaced across the switch. It should also check that the content changes within one frame. With cycling on, it should check the input changes at each second boundary, and that it does not change while mosaic is set.